Key generation, SQL tracing, localization and the data module reach straight into the main window for the database connection, data folder and language. That ties core logic to the GUI shell. They should get these through an abstraction the shell provides, so core code can build and run without the main window.

Today NextKeyValue falls back to FormMain->Connection when no connection is passed, and throws a DbError ("No hay ninguna base de datos abierta.") when that is null too. So it includes the main window header just to find the open database. The same pattern appears in TraceSQL, FormsDataDir, TDataModuleMain and SetLanguage. The fix is an application context interface in core, installed by TFormMain in its constructor and cleared in its destructor, or when construction throws. Core files then ask CurrentApplicationContext() for database(), dataDir() and so on. I could keep reading the global FormMain pointer from a relocated header, but that would only hide the dependency.

Here the fallback becomes connection, then the context's database(), then nullptr. Behavior is unchanged apart from where the lookup goes. The includes move to core paths. Tests should check three cases: an explicit connection wins, the context database is used when none is passed, and a DbError is thrown when there is no context or its database is null.